Two test files each carry their own identical helper that renders a signal view's lamps as a text string, such as "R-- --G R- -G". The duplicates can drift apart. One shared definition is wanted so every test describes lamp states the same way.

Each of the two test sources defines its own copy of `Lamps(const safety::SignalView&)`. Both copies walk the junction's heads and emit 'R' or '-' for red, then 'O' or '-' for amber only when `IsTraffic(head)` is true, then 'G' or '-' for green, with a space between heads. Tests assert against these strings, so any change made to one copy and not the other gives two notations. The shared junction header in `stage_junctions` is already included by the tests that build these junctions, so I am moving the function there and marking it `inline` so it can live in a header used by several translation units.

For that the header now needs `<string>` and "control/SafetyRules.h" for `SignalView` and the lamp bit constants. Each test then drops its local definition and adds `using stage_junctions::Lamps;`, so the existing call sites compile unchanged. I am keeping the output format exactly as it is: pedestrian heads get two characters and traffic heads get three. I am also adding a comment on the function showing the format. The existing expected strings in both tests already cover the format, and they should pass unmodified.